Cards printed several to a sheet put their words right against the card's edge. Earlier builds gave a card its breathing room only through the paragraphs' own spacing and indents, so the designer and the printed sheet disagree about where the usable area of a card is. A card should be laid out within a fixed inner space: 0.55 in. above and 0.3 in. below its words, plus a side inset. The designer and the several-per-sheet report should agree on this space. Cards stored by earlier builds must still open and print with their words where they were, not pushed in twice.

Today the stationery report lays out a card's text from the card's top-left corner. The only space inside the card is whatever the paragraphs carry. I am moving that inner space into the card's own layout, on both the designer side and the report side. The designer's editor page then gets margins from `platform::cardInnerMargins()`, or from whatever the stored card carries. A card this build saves is marked through `rtf::withCardSpaceHeld` as holding its space itself. A card from an earlier build has the space its paragraphs carry whole dropped on read, so its words do not move in twice as far.

The place-card report tests have to follow. Their helper `report()` hands the report a raw piece as Text. That now means "a card an earlier build stored". So I wrap the text in `rtf::withCardSpaceHeld` inside the helper and rename the parameter to `written`. Each test then describes a card as this build's designer would store it, with its space its own. Without that, the tests would quietly exercise the legacy path instead of the new layout.

Sizes matter too. The sheet's cards are 2.5 x 1.5 inches, and 1.5 inches minus the inner space no longer holds the place card's lines. A picture makes it worse. I add a small `Cards` description holding height, vertical pitch and count down, all in twips. It has three values: `OneAndAHalfInch` (2160, 2340, 6) stays the default, `TwoInch` is 2880, 3060, 4, and `TwoAndAHalfInch` is 3600, 3780, 3. The width (3600), the horizontal pitch and three across stay as they were. Each test picks the card that fits what it prints: the merged-text test takes two inches, and the tests of the place card with its picture take two and a half. I chose taller cards over shrinking the inner space for tests, because the tests should check the real space users get.

The positions on the page model do not change in meaning. A piece's rect is still the whole card at the sheet's pitch, so those checks only swap in `cards.vPitch` and `cards.height`. What moves is the printed words. In the PDF, each "Dear" sits `space.left()` further right than the card's edge. The rows still differ by exactly the vertical pitch, which confirms every card is offset the same way. The full-sheet word-placement test keeps its table of expected points and adds `space.left()` and `space.top()` to each, so the table still says where the piece puts a word within its content area.

The lost-picture test needs the most care. Its old 170 x 100 photo was "too tall" against a 108 pt card. On the 2 in. card the room below the name, within the inner space, is smaller than the card itself. So I choose a 120 x 75 photo that is too tall for that room, and keep the 60 x 40 photo that fits. The bounds for the fitting photo become 180 x 144 pt cards at 153 pt down apart. The left and top bounds allow a point of slack inside the inner space. The foot becomes 36 + 153 + 144 less `space.bottom()`, again with a point of slack for rounding in the rendered image.

Other things have to line up with this. The benchmark of 500 cards moves to the shipped escort cards' sheet, because a smaller card no longer has room for three lines. The stored-as-placed test's Thank You photo shrinks to the card's room inside the space, and its stored text is marked as held. These tests should pin down a few things: words sit inside the inner space, pitches between cards are unchanged, and a photo taller than the room is still reported as lost and leaves nothing on paper.